Computing a walk's exact statistics on a large lattice is slow, and today it can only happen through the walk object on the page's main thread, so the page freezes while the evaluation waits for it. The page should be able to have a worker do that computation and then hand the result back to the walk, so that the evaluation uses it. A result that arrives after the user has changed the setting must be ignored rather than shown against the wrong walk.

At present the walk binding exposes `exactStatistics`, which goes through `WebWalk::ComputeExact` on the spot and stores the result in `exact_` along with `exactSetting_`. There is also a free `journeyStatistics` function that turns a setting object from JavaScript into a `theory::Setting` through `SettingOf` and returns a statistics object. A worker could call that one, but it has no way to learn which setting the walk needs, and no way to pass the answer back into the walk. So the slow part always ends up running where the walk lives.

I am adding two bindings. `exactSetting` returns `w.ExactSetting()` as a plain JS object, built with the same field names `SettingOf` reads, so the worker can send it unchanged to `journeyStatistics`. `takeExactStatistics` takes that same setting together with what the worker answered. If the answer has an "error" property, the walk stores nullopt, which matches `ComputeExact` finding no walk for that setting. Otherwise I rebuild a `JourneyStatistics` from the named fields and the `lengthDistribution` array. The staleness check belongs in the new `WebWalk::TakeExact`, which compares the setting with `ExactSetting()` and returns false on a mismatch. That way the page only has to check a bool, and it does not need to track generations itself.

Edge cases: a setting that changes while the worker is running, an error answer, and an empty distribution array. The new reader has to use exactly the field names `StatisticsOf` writes, so this still needs a look. Tests should pin down a round trip: the values from `journeyStatistics` for `exactSetting` should give the same `Evaluation` as `ComputeExact`. A mismatched setting should return false and leave `exact_` untouched.